The application's name is kept as Qt's application display name, and Qt probably decorates window titles with it on some platforms. Windows and message boxes should carry exactly the product title, without Qt adding anything. This matters most for untitled boxes, such as the progress window's.

Right now `TfrmProgresso::MsgBox` falls back to `QApplication::applicationDisplayName()` when the caller's `Titulo` is blank or only whitespace. The main window, the login window and the login's alert box read the title the same way. Startup and the test setup store the name with `QApplication::setApplicationDisplayName`. The trouble is that Qt gives the display name its own meaning: it probably appends it to top-level window titles on some platforms, so the title we set is not the title shown. I want a small holder of our own, `DefinirTituloAplicacao` to set it and `TituloAplicacao()` to read it. Then Qt is never handed the display name. That is better than stripping suffixes afterwards, and better than choosing a per-platform setting.

In `MsgBox` only the fallback source changes. The `trimmed().isEmpty()` test stays, and so does the choice between `FCaixaAnterior` and `CaixaMensagemAtual()` based on `FEmExecucao`. Every reader and both writers have to switch together, or the name goes empty. Any other callers of `applicationDisplayName` still need a look. The message-box test should check that a box opened with an empty title shows exactly "KVTrivenor", as a literal, rather than comparing against Qt's display name.